The statistics tests leave two gaps. The test for the last grid point past 0.7 checks the mean curve over the union and over a chosen range of 0.1 to 0.7, but never looks at what those runs write. Since both ranges span the same x, the output file and the statistics table should come out byte for byte the same, and nothing enforces that. Separately, the table of refusals and failures carries an "output was written" flag that is false in every row. It should simply state that nothing is written.

Right now TheLastPointCountsForEveryCurveReachingTheRangesEnd loops over two MeanOptions values. The union one has no statistics path. The chosen one runs from 0.1 to 0.7, also with no statistics path given. For each, it averages a curve running from 0.1 to 0.7 with one ending at 0.4, over 100 divisions. It then checks that the last grid x lies above 0.7, that only one curve counts there with mean 7, and that the standard deviation is NaN. All of that is about the in-memory MeanCurve. What ends up in the files is never compared.

The union of these two curves is exactly 0.1 to 0.7, so choosing that range explicitly should be indistinguishable from the union. That covers the grid, the merged output and the table. The table is where a difference would most likely hide: a single-curve last row with a NaN spread, or a header that depends on the range mode. So I want the test to write a table in both runs and require identical bytes.

I'll loop over a bool instead of a list of options. Each iteration builds its options from that bool, with the same statistics path in its own TempDir and the same 0.1 and 0.7 bounds. The union mode probably ignores the bounds, so passing them to both keeps the two constructions symmetric. After the existing checks, I read out.mrg and stats.csv and store their concatenation in a two-element array indexed by the bool. After the loop, the two must be equal. Because each run has a fresh TempDir, nothing leaks from one run into the other. The output name out.mrg is the one the helper already writes to, as the refusal test's cleanup shows. I'll also update the comment above the test to say it now covers the written files.

In RefusalsAndFailuresLeaveNoTable, the tuple's fifth field, outputWritten, is false in every row. It reads as if some failure could legitimately leave output behind, and none should. I'll drop the field and assert directly that out.mrg does not start with kOutputHeader, keeping the file removal before each case. The comment over the cases will then say plainly that no output is written either.

The row for a missing folder under the statistics path (kPathNotFound with probeFailureText(76)) is also leaving this table, along with its comment that the missing folder is found before anything is written. I still need to check where that failure is pinned down after this, so that its code and message keep a test somewhere.

The remaining rows stay as they are. They cover writing onto an input file, writing onto out.mrg through a "./" path, a gap at x = 1.5, and chosen ranges reaching -1 and 3. They keep their codes and message fragments, and each still expects no table at the table path.